Reading a large account is slow, and the cost is not the parsing. Each worker thread builds a great many small row texts from the usual allocator, so its heap grows one 4 KiB page at a time, and every fresh page costs a fault. With several threads filling their heaps at once, most of their time goes to these faults. The row texts should come from memory that is faulted in large pieces, shared among the threads of one read. A small account must not take more memory than it does today. A text must still be freeable on any thread, and still be wiped when it goes.

Today each row text in ConstructeurPaquet::terminer becomes a QString passed to PartagerTexte, so every row is its own small allocation from the usual heap. This file already has AllouerGrand, LibererGrand and PreparerGrand for large blocks, and PreparerGrand has a Linux path through mman, so the means of faulting memory a huge page at a time already exist. What is missing is a way to cut many small objects out of such a block and give the block back only when all of them are gone.

I want two levels of counting. A slab of TailleTranche bytes is cut from a large block of PageEnorme bytes. The slab counts the reserve's hold plus one per object cut from it. The block counts the source's hold plus one per live slab. Objects are bump-allocated and never returned one by one, so there is no free list to keep. The count sits in a 64-byte header before the first object, because other threads write it when they let go, and I want it on its own line away from data the owner is writing. A static_assert checks that both headers fit in that space. I considered giving each thread its own large block. That leaves up to a whole block unused per part of a read. Handing out slabs from one source under a mutex leaves at most one slab unused per part.

The first slab a source hands out is a block of its own of TailleTranche bytes, with no parent block. That way a small account never reaches a PageEnorme block, and only later slabs are cut from large blocks. When a block's remaining space is less than a quarter of a slab, I drop that tail and start a fresh block. Otherwise the last slab takes whatever is left, up to TailleTranche.

Several details need care. In both tranche and prendre I get the new slab or block before letting go of the old one, so a throw from allocation leaves the current state intact. Requests above PlusGrand throw bad_alloc, and sizes round up to alignof(max_align_t). Adding a hold can be relaxed, but the decrement has to be acq_rel: the thread that frees must see every other thread's writes, including the wiping in TexteLigne's destructor. On the last release I save the size (and the parent) before running the header's destructor, then call LibererGrand or pass the release up to the parent block. The move constructor and move assignment hand over the slab with exchange, and move assignment first lets go of its own.

The other pieces go in the header alongside this: the declarations, and an allocator for allocate_shared that stores the slab's address in front of each piece. terminer cuts texts up to PlusGrand / 2 bytes from the reserve and releases the slab if building the shared object throws. TexteLigne's destructor wipes the characters and lets go of the slab. The code that splits a read into parts probably has to give each part's reserve one shared source through partager; that still needs a look.

A test should check that a large block is freed only after its last object is gone, including when that happens on another thread after the reserve and the source are destroyed. It should also check alignment, bad_alloc above PlusGrand, that the first slab is a block of its own, that a short tail is skipped, and that moving a reserve neither leaks a slab nor releases it twice.